Two generator tools each keep their own copy of the numeric-option parsing and of the code that creates a random scratch program folder in the system temporary folder. The copies can drift apart. Each helper should live once in the shared generator support code, and both tools should use it.

Both generators define a local Number helper. It rejects an empty value, one longer than 12 characters, or one with a non-digit, throwing std::invalid_argument with "needs a number". It then parses with std::stoll. Each generator also sets up InProcessCli the same way: exeDir becomes QUENDRA_BIN_DIR, dir becomes the temporary folder path plus a prefix, a dash and a std::random_device value, and the folder is created. Only the prefix differs, "quendra-spider" in one and "quendra-deals" in the other. I move both into the shared file that already holds WriteWinningList and RunGenerator, declare them in its header, and name the parser OptionNumber so it can't clash with other names in the tools.

UseScratchFolder takes the prefix and the bin directory as arguments rather than reading QUENDRA_BIN_DIR itself. That macro is probably defined per tool at build time. <random> moves into the shared file and out of the two tools. Behaviour should stay the same. A test should check that OptionNumber accepts 12 digits and rejects 13, "", and "1a" with the same message. It should also check that the scratch folder exists under the temporary path with the expected prefix.